The logger code's waits are spread around as hard-coded constants and per-object setters. These include channel-state and gain pauses, SCPI retry pauses, board-write and coefficient pauses, and the splash delay. Tests against the simulator can't shorten all of them in one place. I want every one of these delays to come from one configurable source so test runs stay fast.

Right now CollectionVQ80::setChannelState and setGainOffset call QThread::msleep on values from channelStatePause() and gainPause(). Those are getters on per-instance ChannelStatePauseMs and GainPauseMs fields in ScpiCollection, defaulting to 1500 and 500. Only ScpiCollection::SetPauses can change them. Other waits don't go through any setter: the SCPI retry pause is a local constexpr, the VQ40_L board and coefficient pauses are file constants, and the splash delay has its own static setter. A test would have to reach every collection object and every constant separately.

I'm moving these values into a shared Pacing singleton. ScpiCollection's channelStatePause() and gainPause() become static helpers that sleep by themselves, so the subclasses call them directly. SetPauses and the fields go away. That means VQ70 has gainPause call sites to update, and VQ80 does too. Anything that still calls SetPauses or setSplashDelay, probably tests, needs a look. A test should set the Pacing values low and check that setGainOffset and setChannelState still send both commands in order.